Quoting cells for CSV and adding an apostrophe to texts a spreadsheet would compute as formulas are only available inside the CSV table exporter. Job exports and the new workbook path need the same cell text rules without copying them, so the outputs never drift apart.

Right now the CSV exporter has its own per-value routine, and the tests call csvexport::Value. The shared spreadsheet-text file already holds StartsLikeFormula and Defused. So I'm moving the CSV rule into the sheettext namespace beside them, as an append-into-buffer function with a small wrapper that returns a string. The append form lets a row writer reuse one buffer. The rule itself stays as it is. A value is quoted only if it contains a comma, double quote, CR or LF. Each inner quote is doubled. The apostrophe for formula-like text goes just after the opening quote, so it lands inside the quotes.

Edge cases to pin down: an empty value stays empty and unquoted. Multibyte GBK text passes through unchanged, because its trail bytes are never commas or quotes. Text like "a=1" gets no apostrophe. A value made only of quotes still doubles correctly. The existing CSV tests now point at sheettext::CsvValue. Next, the CSV exporter should call the shared function, and I need to check whether csvexport::Value is still used anywhere before removing it.